Several editor pages write progress lines straight to standard error on every edit. These include the reverb's knob, button and lock lines, the equaliser's lines, and the preset browser's filtering, rating and hover messages. A host or user sees this noise even though nobody asked for it. Diagnostics should stay silent by default. When verbose logging is turned on, they should appear only through the product's log, with its prefix. Tests need to prove both cases.

Right now the reverb page has its own small helper that does an fputs of each line to stderr and flushes. The equaliser and browser probably write in a similar way. Routing these through GrwLog::info fixes the behaviour, because it respects the verbose switch and adds the "Vornak Metal Grimward: " prefix. That change alone proves nothing, though. A test has to see what actually lands on standard error, including raw fputs or printf calls that bypass std::cerr. Swapping std::cerr's rdbuf would miss those, so I capture at the descriptor level instead.

The GUI test support header gets a capture object. It flushes both std::cerr and the C stream, dups fd 2, and dup2s a temporary file over it. On text() or destruction it flushes again and restores the saved descriptor, and text() then reads the file back. Restoring must happen only once, so I track it with a saved value of -1. The tests flip GrwLog::setVerbose between false and true. In the quiet case they expect empty output. In the verbose case every line must start with the prefix and the expected phrases must be present. Afterwards the tests restore the previous verbosity and the parameters.